Spring characteristics can now carry frequency tables, but the model file (format 303) has nowhere to store them, so saving a model loses its tables. The tables should survive a save and reload. A file without tables must stay byte-for-byte what it is today. Older readers should still open newer files, just without the tables. Damaged or invalid table data must refuse the file with a clear error.

Today writeModelBytes and checkModelFile emit only the model block in format 303 and then the optimiser block, and readModelBytes reads exactly those two. Frequency tables on a SpringCharacteristic have no field in that layout, so they are dropped silently. Bumping the format version would break every older reader. Instead I append an optional tagged extension block after the optimiser block. It opens with a magic and a version, then holds sections with a length prefix. It is written only when there is something the format cannot hold, so plain models keep identical bytes. The reader parses it only when bytes follow the optimiser block, so a reader that stops at the model's end still works. I update the header comments on writeModelBytes and readModelBytes to describe this.

The table section keys each table by its place in the characteristic list rather than by id, since ids in a file need not be unique. On read, places must rise strictly and stay in range, and row counts must lie within the allowed bounds. Every count is checked against the bytes left before anything is allocated. The writer fails, naming the owner, on any table checkFrequencyTable rejects. That way no file ever holds a table the reader would refuse. Tests should cover several things. The plain bytes must form the prefix of the tabled file, followed by the magic. A tabled model must round-trip. Truncating the file to the plain bytes must load the model without its tables. Bad places and bad row counts must be refused.